Rename the font's accessor and the related parameters so that what a font object is asked for is called its "description" rather than its "spec". This covers the font object, the font providers, the canvas font selection and the SDL-backed font. The current name says little at the call sites and sits oddly next to the canvas text API. The rename must not change behaviour. Font lookup, caching and underline drawing should work exactly as they do now.

At present cFontObject holds a cFontSpec in spec_ and exposes it through Spec(). The provider interface, cFontList::Font, cWinCanvas::SelectFont, the canvas base class and cWinFont::Open and its constructor all take a parameter named spec. The cache lookup in cFontList compares font->Spec() against the requested value. SelectFont checks the current font's Spec() before asking the list again. DrawGlyphRun reads Spec().style to decide whether to draw the underline. I want the accessor, the member and every parameter to read as a font "description" instead. That is a pure rename, so I keep the cFontSpec type itself and leave every comparison and use of .style and .height as it is. Renaming the type too would touch far more call sites for little gain.

Since Spec() is a public member of an interface, every caller has to move with it. That means the list cache, the canvas, and probably other users of SelectedFont() elsewhere. The compiler will find any stragglers. Overrides only need their parameter names updated for consistency, since the signatures are unchanged. No new test is needed. The existing build and any font or text tests should still pass, with cache hits and underline behaviour unchanged.